When the host searches for the converter, the user types a network address and password, but the plug-in never sees them. The search only checks that something answers as a converter and drops both values. So the authorization page starts empty and the user has to type them again. The device description also passes back whatever bytes were already in its password and address fields. Wanted: the authorization page comes up holding the address and password from the search, handed over only once. Without a search, or after a disconnect, it gets address 0 and no password.

Today `_ConnectToDevice` decides between two forms. When cell8 marks a converter block, it authorizes from that block. Otherwise it calls `probe()`, which forgets the session and runs `identify` on a throwaway block. The search's address cell (cell3) is read by nobody, and cell7, which carries the password text, is an unnamed parameter. `_GetDeviceDescription` just runs `identify` into the caller's block, so Password and NetworkAddress keep whatever the caller had in them. The old test depends on that: a 0x5A byte in Password stays untouched. That is why the plug-in cannot pre-fill its authorization page.

The values have to live somewhere between the probe and the plug-in's first description call. That description call is already the point where the plug-in takes what the library knows, in `setNameDeviceDll`. So I will hang a small `SearchLogin` record off `Library`, next to the session, rather than add a new export the plug-in would have to find and call. `probe` takes cell3 and `cellText(cell7)`. It clears the record first, and fills it only when `identify` returns `kResultOk`. A failed search therefore leaves nothing behind. The address is kept only if it lies within 0 to 255. The password is measured with `strnlen` up to `kConverterTextLength + 1` and copied only if it fits within `kConverterTextLength`. A longer one is dropped rather than cut short, and a null pointer leaves it empty. The buffer is sized from `ConverterConnectBlock::Password`, and I assume `kConverterTextLength` fits inside it; that is worth checking.

In `_GetDeviceDescription`, after a successful identify, I always zero Password and NetworkAddress so stale caller bytes never look like a login. If a search login is kept, I copy it in and call `forget()`, so it is handed out only once. `forget()` wipes the password with `explicit_bzero` and resets the address and the kept flag. `_DisconnectFromDevice` calls it too, so a disconnect between search and description drops the values. The Reserved bytes after the password stay untouched, as before.

The plug-in side has to change with this. It must move the password and address out of its stored identity before the pages use it, and pass them to the authorization page when the form is built. Then it must wipe its own copy. The page fills Edit2 and Edit3 from what it is offered, and address 0 with an empty password is what a plain description gives.

The library tests should pin down several things. A description with no prior search gives an all-zero password and address 0, while Reserved keeps its 0x5A. After a host probe, the first description carries address 5 and password "1", and the second carries 0 and an empty password. A probe followed by a disconnect leaves the next description empty. A hosted test should check that the page offers "0" and an empty password when the search gave nothing.